Three problems with how declarations and parameters inside routines are checked.

First, a routine's var section stops early. When it meets "name := value" for a name that already exists, it treats that line as the start of the body instead of reporting the duplicate. Only the main program can have statements mixed in with declarations; a routine's declarations always run up to its "begin".

Second, a constant whose declared type is a procedural type is accepted, even though a routine is not a value known while compiling.

Third, with strict hints on, there is no hint for an object parameter passed as var that the routine never replaces.

The do-while in parseVarSection keeps declaring while the next identifier is followed by a colon or comma. It also keeps going for ":=" or "=", but only when the name is not yet in scope. That rule suits the main program, where "x := 1" after a declaration may be the first statement. In a routine there is no such choice, because the body only starts at "begin". So "b := 'x'" after "b : String" ends the section, and the parser then stumbles over a statement where it expects "begin". I will apply the lookup only when global is true. For routines, the line is then declared and the usual "Name already exists" error fires at the right place.

In parseConstDecl the declared type is taken as given. I will record the token before calling parseType, so the error sits at the type name and not at the "=". If the type's kind is TK::FuncPtr, I report "Invalid const type" with the type's displayName, which for a named procedural type reads like "procedure TP". Parsing then carries on, so the initializer is still read.

The hint needs to know which variables a routine writes. makeAssign and the var/out branch of makeCall already see every write, so they can record each VarExpr target's level and slot in a set, writtenVars_. That is cheaper than walking the body's tree afterwards. The catch is nesting: a local routine that assigns to, or passes as var, its outer routine's parameter must count as a write in the outer routine. When parseRoutineBody starts, I therefore swap the current set aside so the body starts empty. On the way out, only entries whose level is below this frame's level are kept and merged back. This cleanup lives in a small RAII struct so it also runs on early returns. The check itself runs after "end", while the set still holds this body's own writes. It looks at each parameter that is Var mode, Class typed, and has no (f.level, paramSlots[k]) entry. Out parameters and value parameters are left alone, and so are writes to fields of the object, since those do not replace it.

The hint should point at the parameter's name, so parseParams has to keep each name token per routine. I push the token before expectName, so the positions still line up with the parameters when the name is missing and an error is raised. I also guard the index against both paramSlots and the saved tokens, in case a broken declaration leaves them with different sizes.

Tests should cover several cases. A routine with "a := 1; b : String; a : Float; b := 'x';" must report both duplicates. "const c : TP = G" must give the invalid-type error at the type. Three procedures should check the hint. A has an untouched var object and an Integer and gets the hint only for the object. B assigns nil and gets no hint. C passes its parameter to B from a nested routine, which must count as a write. A method declared without a name must still produce only the errors it did before.